Several parts of the project each carry their own small helpers for ASCII case handling: lowering a string, finding text regardless of letter case, comparing without case. The country database updater has its own copies for matching the INSERT statement text in an ip2nation dump and for keying country names by code. These copies drift: some use std::tolower, some do the arithmetic by hand, and they disagree on edge cases such as an empty search string. The updater should use the project's one shared set of ASCII case helpers, and its behaviour on real dumps should not change.

Today the updater defines lowerCopy, which copies a string and moves A–Z up by 32, and findNoCase, which runs std::search with a predicate that folds both sides the same way. stripStatement uses findNoCase twice: once to remove the statement prefix (kCountriesText or kRangesText) and once to remove the first ");". UpdateCountryDatabase uses lowerCopy in two places. The first lowers the code in f[0] when it fills the names map. The second lowers f[1] when it looks up a range line's country. This is the same logic that update_check, canonical, the provider tree and the HTTP layer each write out again, so I am moving all of them onto the shared ASCII helpers and deleting the local copies.

The swap is straightforward because the semantics line up. The shared LowerAscii takes a string_view and returns a std::string, which is exactly what the map key needs. The shared FindNoCase also takes a start position, so I have to check that calling it with two arguments starts at 0. The one real difference is the empty needle. The old findNoCase returned 0, while the version being folded in from update_check returns npos. Both needles here, the statement constants and ");", are non-empty, so nothing changes for this file. Only ASCII letters fold in both versions, so bytes above 127 in country names are handled as before. I should also check whether <algorithm> is still needed here once std::search is gone.

A test should feed stripStatement a line whose INSERT text differs in case from the constant and check that both the prefix and the first ");" come out. A second test should check that a range line coded "US" finds a country line coded "us", and the reverse, so the name replaces the quoted code as it did before.